The sample game ships only its own season, so nothing exercises importing and switching a season pack the way players actually share them: a ZIP of loose files in folders of its own (other liveries, helmets, cockpit, a settings file with different names) plus a note saying it is a sample. We want a fictional second season for the sample game that tests can build and import. Then we can check that switching in and back out changes the game files byte for byte, and that the pack's names become the game's names.

The sample-game support already builds expected settings records. ExpectedRecord takes an edition, a state flag and name/track sources, and ExpectedTrackEntries gives the 16×13 track bytes. There is nothing that describes a season whose names differ from the stock ones. The pack builder needs a settings file to put in the ZIP. The season test needs the same bytes to compare against what the game holds after a switch, so both should come from one function: SeasonPackSettings. I start from ExpectedRecord(edition, true, 1, 1) and copy in ExpectedTrackEntries at rec::kTrackEntries, so the track data matches the stock game. That matters because the test expects circuit files to stay unchanged. Only the names get rewritten.

For names I use small invented tables: 14 team names, one per team, and engines cycled from a list of seven. Drivers are built as first name plus last name, with the first name cycling through eight and the last name chosen by (n-1)/8 across five. That gives 40 distinct names, assuming kSlots is 40. The test reads DriverName(40), so the last slot has to index within the table. The name fields are 13 bytes for teams and engines and 24 for drivers, so every string must fit; one of the longest teams, "Dawnrunner", does. I declare SeasonPackSettings and SeasonPack in the header. The test should check that PSN.EXE, the state file and the cockpit change, that circuits do not, and that the team and driver names match this record.